The account and reopen command loops take over the receiving ends of their queues, so whoever starts them gives up the receiver for good. The starter should keep owning each receiver while the loop reads from it, so the queue's lifetime stays under one owner.

Right now run_account_commands and run_reopen_commands take AccountReceiver and ReopenReceiver by value. The coroutine frame therefore holds its own copy or moved-from instance and drains it until recv() reports the queue closed. I want the caller to keep the receiver, so both declarations and definitions switch to a non-const lvalue reference. It is non-const because recv() probably mutates the receiver. The other parameters, client, log, store and scans, stay by value as they are.

The main risk is that a reference parameter in a coroutine can dangle. The receiver has to outlive the whole loop, so every call site, probably where these are co_spawned, still needs a look to confirm the receiver lives in something that outlasts the task. A caller that passes std::move or a temporary will now fail to compile, and that helps me find those sites. A test should check that each loop handles every queued request and returns once the queue closes, with the receiver still valid and owned by the caller afterwards.